If the host closes the plugin window while a knob is still being dragged, the parameter change gesture that the knob opened with the host never ends. The host is left thinking an automation touch is still in progress. Closing the editor mid-drag should end every open gesture, so that the host sees a start and a matching end, with nothing left open.

In the editor destructor I close the preset dialog, clear onDragStart and onDragEnd on each of the seven sliders, then cancel gestureRecorder. The old comment assumed a knob destroyed mid-drag ends its own drag from its destructor. By then the knob's parameter attachment is probably already gone, so the end-gesture call never reaches the host. The drag has to end earlier, while the attachment still exists.

For each slider, after clearing the callbacks, I check isMouseButtonDown(). If the button is down, I send the slider a synthetic mouseUp at its current relative mouse position, using the main mouse source and default pressure, orientation and tilt. Going through mouseUp runs the slider's normal drag-end path, so the attachment closes its gesture. Because the callbacks are already cleared, the undo history is not told about the drag, and gestureRecorder->cancel() still runs after the loop.

A test should listen to the bias parameter's gesture notifications and start a drag on the bias knob. It should check that one gesture is open, then reset the mouse and the editor, and check that the balance is back to zero.